When Run is pressed on the web page, only the window's text fields reach the calculation. The grades the two lists show are not read at that moment, so a run can differ from what the window displays. Run should read fields and lists alike by name, as the window does. Each control's read-out flag should come straight from the control table, not be worked out separately.

At present `controls()` calls `readOutFields()` to build a vector of read-out names. That helper gets them by asking `readOuts` for an empty result. Each row is then marked with a `std::find` over that vector. `run` takes a `fields` object and hands `pressRun` a lookup that returns a name's value when it is a string, and an empty string otherwise. `pressRun` now takes a `ControlText` that is asked for the lists "cbohnt" and "cbogj" as well as the fields. `readOutFields` is going away, and the row probably carries its own `readOut` flag. So reading `row.readOut` is simpler than keeping a second source that could drift from the table. It also lets me drop `<algorithm>` and the lambda capture.

For `run`, the lookup itself stays the same. I rename the parameter to `controls` and say in the comment that it maps fields and lists to the texts they show. The page's script still needs a look: it must put the lists' shown entries under their names. A missing or non-string value still becomes an empty string, which the form reading probably refuses with a message. Tests should pin down three things. Each control's readOut flag should match the read-out set. A run with lists set should give the worked examples' texts. A refused entry should leave the state unchanged.